In the full-screen player you can only change channel by stepping up and down or by opening the channel list. The number keys do nothing, and there is no way to jump back to the channel you were just watching. Someone with a remote expects to type a channel's number and land on it. They also expect a previous-channel key (R) that flips between the last two channels. The overlay should show the digits as they are typed and the playing channel's number. A number that doesn't exist should get a short notice, not a silent failure.

Today the full-screen player screen exposes the current entry's title, logo and guide data, and it reopens streams through openCurrent. It knows nothing about channel numbers, and it does not remember what played before. The multi-view screen is gaining the same number-key feature in parallel. There, a ChannelNumberEntry collects digits and fires entered after a wait, and a ChannelNumbers table is assigned from the catalogue using the user's numbering preference. I want the full-screen player to behave the same way, so the QML can share the pattern.

On the player I add a constant numberEntry property and connect its entered signal to playNumber. I also add a channelNumber property for the playing live channel, where 0 means none, and a numberNotice string with its own numberNoticeChanged signal. The notice clears after kNumberNoticeMs, which is 2000 ms and matches the interval multi-view uses. The implementation goes into a separate player_numbers.cpp so the screen's main file doesn't grow further. The header privately declares numbers(), playEntry, showNumberNotice and notePlayed.

Multi-view builds its number table eagerly in the constructor. The player can't do that as cheaply. It is opened with a list of entries, and the numbers must come from the open profile's whole catalogue. So I make m_numbers a mutable optional that is built on first use. I also reset it on ProfileSession::catalogueReplaced and emit stateChanged, because a refreshed catalogue may number its channels differently and channelNumber is notified through stateChanged.

For the previous channel, openCurrent calls notePlayed on every opening. notePlayed moves m_lastOpened into m_previousEntry before storing the new entry, so pressing R twice returns to where you started. Some cases need care. Reopening the same entry, for example a retry or a resume, probably shouldn't overwrite the previous channel with itself. playPrevious with no previous entry should do nothing. A typed number that maps to a channel missing from the player's current list still has to play, which is why playEntry exists separately from stepping within the list. An unknown number goes through showNumberNotice, following the multi-view wording "N numaralı kanal yok", and leaves playback unchanged. On-demand entries have no number, so channelNumber is 0 for them.

Tests should pin down several behaviours:
- Digits reach the entry and a channel plays only after ChannelNumberEntry::kWaitMs.
- Enter ends the number at once.
- An unknown number sets the notice and it clears after 2000 ms.
- channelNumber reflects the playing channel and updates after a catalogue replacement.
- R toggles between the last two channels and is a no-op at first open.

Key routing for digits and R in the screen's key handler and the QML overlay still needs wiring. I need to look at where keys are dispatched today.